The tool's single window class carries everything at once: the controls, the shop lookup with its page timer, stage counter and navigation state, the rating-page reading, and the evaluation that turns the facts into advice. Nothing can be tested or reasoned about apart from the whole window. Tests have to reach into window-level getters, compare the stage against bare numbers, and keep their own copies of every user-facing message. I want the lookup and the evaluation separated from the window, each seeing only the few window operations it needs. The window must keep behaving exactly as it does now for users and for drivers that set the page limit by name.

Today Form1 owns the lookup outright. It holds m_ratePageUrl, m_navigationArmed, a qint16 m_lookupStage and m_ratePageText. It runs a single-shot m_pageTimer whose interval comes from a file-local constant of 30000 ms, and it keeps the two QStringListModel instances behind List1 and List2. It connects Browser::DocumentComplete to WebTB_DocumentComplete, and the page timer to pageTimedOut. The helpers armNavigation, followShopLink, followRatingLink, endLookup with its NotFound/Read/Unread ending, readFacts and Command13_Click all sit as members beside purely visual code such as setupLook and keepFocusOutOfBrowser. The class comment already says the fields are the only store of facts and advice, and that the lookup writes them and the evaluation reads them back. The code just doesn't enforce that split.

I'll move the lookup into its own object that Form1 creates in its constructor, passing itself as the window plus the browser. The evaluation becomes a Judgement member built with this. I could keep both as private helpers and only expose getters. But that leaves the tests depending on the whole widget and leaves the stage as a magic number. Instead Form1 implements two narrow interfaces, one for the lookup and one for the judgement, and overrides exactly what each needs. The lookup needs shopName/setShopName, canSearch, clearFacts, showFacts, lockInputs, unlockInputs, returnKeyboard, setStatus and showError. The judgement needs judge, readFacts and showAdvice. The old Ending distinction shrinks at the window boundary to unlockInputs(bool ratingPageRead), because the only thing the window does differently is whether the rating page was read. The former giveFocusBack becomes returnKeyboard.

The rest of Form1 has to follow. The constructor sets List1 and List2 from the lookup's models. The cmdTBCX button connects straight to the lookup's click handler, and Command13 connects to judge. The Enter key in txtTB forwards to the lookup's key-press handler. cmdTBURL_Click reads the rating URL from the lookup. The DocumentComplete connection and the timer setup leave the window, and the now-unused QTimer and QStringListModel declarations go with them. User-facing strings, such as the read-only warning in Check_MouseUp, should come from one shared messages header, so that window, lookup and tests can't drift apart.

There are edge cases to keep. The pageTimeout Q_PROPERTY must stay on Form1, because drivers reach it by name. It now forwards to the lookup, and the lookup has to keep the same 30000 ms default. The lookup is created in the initializer list after m_browser. The Judgement member takes this during construction, so it must only store the pointer and not call back into the window before the UI is set up. I need to check that. QStringListModel is still included in the window's source file. Whether it is still needed there needs a look, since the models now come from the lookup.

The window tests and the end-to-end test must go through form.lookup() for navigationArmed, ratePageUrl, lookupStage and txtTB_KeyPress. Stage comparisons switch from qint16 values 0, 1 and 2 to the named stages SearchResults, ShopPage and RatingPage. The tests' local copies of kNotFound, kUnread, kSearching, kFetching, kReady and the rest give way to the shared messages. The e2e compareFacts probably wants a facts value rather than the expectation object.

The tests should pin down that behaviour is unchanged. An empty name shows the no-name box, leaves the facts alone and doesn't arm navigation. Starting a lookup clears the facts, resets the advice, locks the inputs and navigates once. A full lookup walks the stages in order with the right status texts and rating URL. Enter does nothing while the inputs are locked. The page timeout is still settable through the property.